Several end-to-end test files for the program each carry their own copies of the same routines. One set starts the program in the sandbox, waits for its main window and closes the device-check console so it does not cover the window. Another reads or clicks the airplane-mode checkbox. A third checks the behaviour when a required file is missing. These copies drift apart and make the tests longer. The wanted outcome is a single shared definition of each routine in the e2e helper library, usable from any test file, with the same checks as before.

The helper library already has the building blocks: Sandbox with Launch, pid, WaitRuns, WaitExit, Runs and configPath. It also has WaitFor, FindProcessWindow, ProcessWindows, KillConsoles, ClickAt, WaitMessageBox, PressOk, ReadFileBytes and CountProcesses. What it lacks is the composed steps the tests keep rewriting. I am declaring StartMainWindow, CheckflightTicked, ClickCheckflight and ExpectStopsAtMissingFile in the header and defining them here. This means the helper source now has to include gtest, because the missing-file check uses ASSERT and EXPECT. It also has to include app/form1_ids.h for kForm1Class and kIdCheckflight.

StartMainWindow returns nullptr if Launch fails or the window never appears. When closeConsole is set and a window was found, it waits for the first recorded run (the device check), and only then calls KillConsoles. That way it never kills a console that has not started yet. ClickCheckflight clicks 8 pixels in, at the vertical middle of the control's client rect, so it hits the box itself rather than the label. ExpectStopsAtMissingFile uses ASSERT inside a void function. That only returns from the helper, so callers that need to stop should probably check HasFatalFailure. It expects exactly one dialog of class #32770, titled "Relanto" with the Chinese driver message, and no main window. Dismissing the dialog must end the process. After that there must be no cmd.exe, no recorded runs, and config.ini byte-identical to storedConfig.

The test files that hold local copies still need to be switched to these helpers, and their copies deleted. I should check each caller against the default closeConsole=true, in case some relied on the console staying open. The existing tests that use these paths are what pin down this behaviour.